In the preview window, the bold frame-number label sits at a fixed top offset and has a fixed height. With larger fonts or DPI scaling, its text gets clipped by the label's frame and no longer lines up with the other controls in the row. It should fit its font and sit vertically centred in the control row.

Right now the frmPreView constructor places lblFrameNum with ControlPlace calls using fixed twip values: 570 for left, 45 for top, 735 for width and 255 for height. The height and top do not depend on the bold font the label is given just before. When the font's line height plus the frame on both sides is more than 255 twips in pixels, the digits are cut off.

I keep the left and width placement in twips. The height becomes the larger of the designed 255 twips converted with PictureBox::TwipsPerPixel and fontMetrics().height() plus twice frameWidth(). The label is then centred in ControlRowHeight, but never placed higher than the designed 45-twip top. That keeps the original layout at normal font sizes and only grows the label when it has to. I need to check that ControlRowHeight is defined in twips and is tall enough for a grown label. A test should use an enlarged font and confirm that the label's full text height fits inside its geometry and that the label is vertically centred in the row.